Each of the eight settings (ConexaoDBF, ConexaoSQL, the five payment-form codes, Vendedor) is spelled out by hand in four places. Those places are loading from the settings file, saving to it, and filling and reading the edit boxes in both the Qt window and the Win32 window. Adding or renaming a setting means editing every one of them in step. I want a single description of the settings that every one of these paths follows, so the places cannot drift apart.

Today loadSettings and saveSettings each list the eight section/key pairs. Vendedor's default "1" is written as a literal in the readString call. Each window's FormCreate and settingsFromControls also list the eight boxes (edtconexao, edtConexatSql, Edit1–Edit6) against the eight SettingsValues members. Nothing ties those lists together. A table in the settings header can fix that: section, key, the layout name of the box, and a pointer to the SettingsValues member. Every path then iterates over it. Taking the default from a default-constructed SettingsValues removes the separate "1" literal, but only if SettingsValues{} really gives Vendedor "1"; the existing first-start test should confirm that. I could keep the per-window member pointers to the controls in the table instead. But the table lives in the settings header, which both windows share, so naming the box by its layout name keeps it free of any toolkit type.

That means each window needs a lookup by name. The Win32 form can record each control's name as create() makes it and search that list. The Qt form can use findChild, with one exception: the file-name box wraps its own QLineEdit, so edtConexatSql needs special handling. A test should check that the table's control names match, in order, the settings-page controls in layout::kTabOrder. That guards the tab order and catches any name that would make the lookup come back null.